The start-up benchmark only measures how long QLXStudio takes to reach its main window when the data folder holds no history. Now the workbench opens the local history database at start-up, so we also need to know whether a large history slows the window's first show. Add a second case to the same benchmark that starts the program with a large history in its data folder and reports it next to the empty case. The large history is the one the history benchmark builds. When that file is missing, the case should say so clearly instead of failing in some obscure way.

Today BM_StartupToMainWindow makes a fresh QTemporaryDir as home, starts qlx-sim with --keep-serving, launches the program, and times until the program reports its first show on the error channel. It runs five iterations with manual time and has no arguments. So it only ever covers an empty data folder. Start-up now also opens the history, and a big history file could plausibly lengthen that path.

I will add an argument named large_history with the values 0 and 1, so both cases appear side by side under readable names. For 1, the benchmark creates home/data and places the history there as data/history.sqlite. The source file is history-form1-10000x20x2000.sqlite, which history_bench leaves under QLX_BENCH_DATA_DIR. The large history is 10,000 series of 20 fruits, so copying it for each run would take real time and disk space. A hard link made with ::link is cheap. It is also fine here because nothing is measured during the run, so the workbench writes nothing into the file, and its journal goes into the temporary data folder rather than next to the shared file. I want the file's header comment to state this too.

There are edge cases. If the file is missing, or the link fails, for example when the bench data is on another filesystem, the case calls SkipWithError and tells the user to run history_bench first. It has to return before qlx-sim starts, so no process is left running. The empty case must keep its current behaviour exactly. Using a hard link needs <unistd.h>, which ties this code to POSIX. That probably matches where these benchmarks run, but I should check it.